The distortion-unit run tests, along with several other sources and headers in the engine and its tests, do not match what the project's code formatter produces. Some lines run past the column limit, the initializer table of parameter changes has uneven spacing between entries, and two tests are separated by a doubled blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any formatting check. The sources should match the formatter's output exactly, with no change to what any code or test does.

The test file holds several DistortionUnit run tests that compare units run together against units run alone, checking bit for bit. A few lines are wider than the formatter allows. These are the ASSERT_EQ calls that memcmp a frame of lrTogether against lrAlone and stream "frame " << k, and the single declaration of the two __m128d arrays, lrTogether and lrAlone, sized kUnits by DistortionUnit::kRunFrames. The changes[] table in MatchesFrameByFrameProcessingBitForBit has padding that does not line up between its columns. A doubled blank line also sits after LentChannelsGiveEachUnitsOwnBits. None of this is wrong at compile time, but the formatter disagrees with every one of these spots.

The cause is probably that these parts were written or edited by hand and never put through the formatter, or were formatted under different settings. The same pattern shows up elsewhere. In the DistortionUnit header, the processSettledFramesTogether and processHeldFuzzTogether declarations are too wide. In the lane-math tests, the kShortFunctions entries and some asserts are too wide. In the engine source, some lines are over the limit, while others were split more than the formatter wants, such as limitSignals' limited expression, which fits on one line. The engine source also has trailing comments padded further than needed.

I will run the formatter over the affected files rather than fix each line by hand. Hand-wrapping would only drift from the tool again, and the tool's output is what any later run will produce. Joins belong in the same pass as splits, because the formatter removes the extra breaks in the engine source in the same run.

I need to check that each rewrite leaves the meaning unchanged. Moving the streamed "frame " << k message onto its own line keeps it attached to the same ASSERT_EQ. Splitting the array declaration across two lines leaves lrAlone declared in the same statement with the same type and dimensions. Aligning the changes[] entries only changes whitespace, so the six Change records keep their values and order. In the engine source, the rewrapped overload test and the output-mix expression keep the same operands and nesting. No identifiers, constants or numbers change anywhere.

No new test is needed because behaviour does not change. The existing suite, including the bit-for-bit comparisons in the DistortionUnitRun tests and the LaneMathShort accuracy and tanhWithHalf tests, should build and pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the real check that this work is done. I should also probably look at the rest of the project for other files the formatter would still rewrite.